Saving result items and recording per-QSet encounter info currently live in the pages and process code. That code reaches straight into the shared screening data, so no single place owns how a result item gets saved. The work is part of the split into smaller session collaborators. The screening component should own the rest: adding a result item, keeping the activity's result-item count current, pulling in any screening property mapped to that question/answer, and recording Kelvara encounter info (with its marker result item) when a QSet is entered.

Right now the screening component only exposes screening properties by name. The pages code has its own RecordQSetEncounterInfo. It looks up the QSet id in the data file's QSet-to-Kelvara map, adds the encounter info to the screening data, and builds a result item carrying just the QSet id and a sequence. Process code also creates result items and saves them. Both paths write into m_state's m_screeningData directly. I want every write to the result list to go through one routine on the screening component. That way the activity count and the property side effects cannot drift between callers.

SaveResultItem adds the item to Results() and then sets the activity's result-item count to the new size. If the item's QSet/question/answer key has any component equal to -1, it stops there. The encounter marker item has only a QSet id and a sequence set, so it probably falls under this rule and is saved without a property lookup. For a full key, it looks up the interview knowledge's QSet-QA-to-screening-property map and adds the mapped property if one exists. Null knowledge, a null map, or a missing entry are all quietly skipped. RecordQSetEncounterInfo moves here almost unchanged. It now sets the sequence to the current item count and saves through SaveResultItem instead of appending directly. The item is allocated raw and handed to AddResultItem, which probably takes ownership. I still need to confirm that.

The pages and process files then have to use this component instead of their local copies. They also drop their direct includes of the derived header, and the pages file drops its process header. Tests should check several things. After each save, the activity count matches the result list size. A key with -1 in any field adds no property. A mapped key adds exactly one property. For a QSet with no encounter info, nothing is recorded and no item is added. A mapped QSet gets both the encounter info and a marker item whose sequence equals the prior count.